The size limits for recognising scanned contact cards and calendar events are inconsistent and loosely justified. The calendar limit is set far above anything a code can actually carry, about 47 KB even when split across many codes. The contact card bound is not tested at all. Both should accept text up to twice what a code can carry and reject anything larger, so hostile or runaway input is turned away early. The tests should state that bound exactly. They should also confirm that ordinary text with card-like lines, such as meeting notes, is never taken for a contact card.

In the calendar parser, `maximumCalendarLength` is 256 * 1024. The comment explains it as "far more than a code can carry (about 47 KB when split over many codes)". `CalendarEvent::parse` compares the extracted block's text size against it and returns nothing when the block is larger. "Far more" is not a rule anyone can check. I want a bound with a stated reason: twice what a code can carry, which is 96 * 1024. That still covers a 47 KB payload with a wide margin, and it keeps the iCalendar parser underneath well inside the time a scan may spend.

Contact cards should follow the same bound, and the tests should say so in numbers. The card tests already have a 60000-character "longest note" that parses and a 1 MB note that is rejected. Nothing pins down where the line actually falls between those two. I need to check how the contact card length check is written today and make it match 96 KB. The tests then decide what the intended behaviour is.

The tests put one case on each side of the limit. A card with a 95 * 1024 note must still parse, with the name and the note both coming back intact. A card with a 96 * 1024 note goes into `notCard_data` and must be rejected. Because the card's header and footer lines add to the note, the card text lands just over 96 KB. So the check probably needs to be a strict "larger than" on the whole card text, the same way the calendar side compares `object->text.size()`. The 1 MB case stays as it is.

I also want a guard against false positives that sits next to the size tests. One case is meeting notes made of "BEGIN:", "Note:", "Tel:" and "END:" lines. The other is a "BEGIN:VCARD" line with words after it on the same line. Neither should produce a card. The existing "sentence starting with BEGIN:VCARD" case covers a single line. The second new one adds real FN and END lines, so the only thing that stops recognition there is the begin line not matching exactly. Whether the current code already rejects both cases still needs a look. If one of them gets through, the begin-line match has to be tightened.

Dropping the calendar limit from 256 KB to 96 KB means some calendar text that parses today will stop parsing. I need to check that no calendar test depends on a block between 96 KB and 256 KB. Such a block would be far beyond anything a code carries, so losing it should not matter, but an existing test could still rely on it. The comment above `maximumCalendarLength` has to change too, so it states the "twice" rule rather than "far more".

Several test data rows in both test files, plus a few long lines in the calendar parser, are wrapped inconsistently. While I am changing these files, I will rewrap them with the formatter so the new rows sit among consistently formatted ones. That touches lines like the vCard 4.0 example, the Swiss bill string and `fromMeCard`, but none of their content or meaning changes. In the end the tests must pin down three things. The contact card bound must sit between 95 KB and 96 KB of note. Card-like prose must not be taken for a card. The existing long-note, many-phones and many-folds rows must keep passing.